The tests that wait for work on other threads each pick their own timeout. Some use 2 seconds, some 5, some 10. Several also hand-roll a sleep-and-poll loop with its own deadline. On a slow or heavily loaded machine, such as a sanitizer build or busy CI, the short waits fail for no real reason. The limits also can't be tuned from one place. Asynchronous waits in the tests should share one patience and one way to wait for a condition.

In the worker-pool test, `Meeting::arrive` waits up to 2s for the others to arrive and `waitFinished` waits up to 5s. The reuse test spins up to 5000 times with a 1ms sleep, calling `pool.runIfIdle`, then asserts on a local `free` flag. The other test files do much the same with their own numbers: dispatch tests with 2s, 3s and 5s deadlines, the REST backend with 10s futures, DispatchSync with 2s and 5s. The real cause is that none of these limits is chosen for the slowest machine we run on, and each one is a separate guess. I'll route all of them through a shared test-support header. It holds one patience value in seconds, which I convert with `std::chrono::duration<double>` where a `wait_for` needs it. It also holds a polling helper that retries a predicate until that patience runs out.

Where there is a condition variable or a future, I keep the blocking `wait_for` and change only its timeout. A polling helper would add latency there and gain nothing. Only the manual sleep loops become calls to the polling helper. The predicate has to be the thing itself: `runIfIdle` returning true, or `queueLabel` returning false. That way no stale flag is asserted afterwards. The "never came back from block" message must still attach to the assertion. The tests should still pin down the same things: one thread reused across every block, and blocks that meet really running at the same time.